The code in this file packs long statements and loop bodies onto single lines that run well past a comfortable width. It also breaks with the formatting style the rest of the codebase is adopting. Both make reviewing and diffing painful. The wanted result is consistently wrapped code with no change in behaviour, so that later edits produce clean, readable diffs.

In loadGridRows, the call to readXmlRows that passes section, stored.attributes and the row count cast from grid.dataRows() sits on one long line. The inner loop that calls grid.setText for each stored column is also a single line with its body attached. In appendGridRows, the loop over stored.columns that pushes grid.text(row, col) into cells puts its body on the same line as the for header. None of this is wrong, but it is over-long and does not match the wrapping other files are moving to. That style puts single-statement loop bodies on their own indented line and breaks long initialisers after the equals sign.

I am only moving tokens. The casts, the loop bounds (k below rows.size(), row from 1 while row <= count and row < grid.RowCount()) and the calls stay exactly as they are. The reformatting keeps the brace-less single-statement bodies and only puts each one on its own line, so nothing new needs a test. The existing load/append round-trip tests should still pass unchanged.